The route-table fuzz harness creates a fresh I/O context on every input and destroys it afterwards. The table's pool thread can still be posting to that context after the handler has finished, which is a use-after-destroy race. The harness needs to run reliably, including under sanitizers.

LLVMFuzzerTestOneInput creates a local asio::io_context for each input. It builds the socket pair on it, runs the request, and lets the context die at the end of the call. The route table returned by fake_routes() is static and owns a worker pool, and that pool's thread hands results back by posting to the context. The handler's reply can reach us while the pool thread is still inside that post. So the context can be destroyed underneath it. The same pattern shows up in run_routes and in the RouteTableTest fixture, and those get the same treatment.

My fix is to make the context a function-local static that lives for the whole run, and to call restart() on each input so a stopped context runs again. I declare it before the static routes and registry. Statics are destroyed in reverse order, so the context is torn down after the table's pool and outlives the table. A comment will record that ordering. Joining the pool after each input would also work, but it is heavier and does not match how a connection uses the table. A sanitizer run of the harness is the check that the race is gone.